Running automation over many publications is slow whenever a story grows. Each time, the fit check re-reads the whole publication as it was opened and lays out every story twice. It also asks the font about every added character, even plain ASCII that every text font draws. In practice most grown stories come nowhere near their box's edge, so most of this work is wasted. The fit notes should stay the same, but a run should only pay for re-reading and re-laying out when a story actually nears its edge.

Today, when a document is opened, the session records only each story's length in `openedLengths`. At check time, `grownStories` compares current lengths against those lengths. If anything grew, the code calls `Publication::open(m_session->openedPath)` unconditionally and passes that old publication to `fit->check`. The checker then lays out both versions with `storyLayouts`. So any growth at all costs a full reopen plus a second full layout. That is the expense to cut.

I'll keep the opened story texts themselves in `openedTexts` instead of just their lengths. The grown test becomes a comparison of sizes against those strings, which behaves exactly as before. I'll also fill `openedTexts` only when a fit checker exists, since nothing else reads it. When it is empty, every story counts as grown, but the check returns early when `fit` is null, which probably makes that harmless; I should still confirm that guard is there.

For the old publication, I'll pass a lambda that opens it once into a local `std::optional` and only on first call. The checker gets a new `checkAsOpened` taking the texts and that accessor. Its default forwards to `check(before(), ...)`, so other checkers keep working. The real checker lays out the old version only when some new text nears its edge. Keeping the full old `Publication` alive per document instead was the obvious alternative, but texts are far cheaper to hold. Separately, the checker caches raw fonts per face and thread and skips `missingCharacters` when the added text is all printable ASCII.

Tests should pin down three things:
- a grown story that stays well inside its box never triggers the reopen;
- a story that overflows yields the same notes as `check`;
- non-ASCII additions still report missing glyphs.